While a long operation shows the busy window, a message box it raises can end up hidden underneath. The operation then sits waiting for an answer nobody can see, and キャンセル on the busy window does nothing. Such messages should appear on top and focused. キャンセル should keep working, and it should dismiss an OK-only notice so the run can stop.

Today QtPrompter builds each QMessageBox against m_parent alone. A box only gets WindowStaysOnTopHint and application modality when the message is system-modal. The busy window is a separate top-level window that stays on top, so an ordinary box can land beneath it. If the box is application-modal, it also blocks clicks on キャンセル. The prompter has no idea a busy window exists. I want to give it an optional pointer to the WindowBusy, set through setBusy and null when there is none. runBox then asks WindowBusy::keepAbove to mark the dialog on top and window-modal. Window modality only blocks the box's parent and that parent's ancestors. The busy window has no parent, so it stays clickable.

Questions have to keep waiting for an answer, so cancel closes the box only when its buttons are Ok alone. In that case I connect the cancel button's clicked signal to accept. The run then reaches its next check of the cancel flag. When no busy window is visible, keepAbove returns false and nothing changes. runGui has to call setBusy, and the user-name dialog can reuse keepAbove. A test should check three things. The box is on top and active while the busy window is visible. A real mouse click on キャンセル gets through. That click ends an OK-only message and stops the run.